When the user closes the program while an invoice is printing to PDF, the close waits only for the prints that were running when it was asked. If a new print starts during that wait, the window still closes, and that print may be cut off or crash the browser engine on the way out. This happens, for example, with the accounting upload of an invoice that the background settled in the meantime. Closing should wait for every print in the program, including late ones, but never for more than ten seconds in total.

Today OnClosed walks the window's WebView2 children and collects those whose Printing() is true. If there are any, it marks the close handled and hands that fixed list to CloseOncePrinted. That coroutine waits on each view's PrintsEnded() in turn, racing each wait against a single ui::Delay of kPrintLimitMs. The list is frozen when the close is asked, so a print started afterwards is never waited for. Views that already went while printing also drop out, because their pages live on detached and findChildren no longer finds them. What I need is a program-wide view of prints. WebView2 now counts prints per page, including kept pages, and exposes AnyPrinting() and AllPrintsEnded().

With that in place, CloseOncePrinted needs no argument. It loops while AnyPrinting() holds and the shared limit is not done, and each pass awaits either AllPrintsEnded() or the limit. The loop matters because a print may start after one "all ended" fires, and the single limit object keeps the total at ten seconds, not ten seconds per round. The existing self guard after each await stays. OnClosed shrinks to one AnyPrinting() check. I also update the header comment and declaration.

The test should close while the print view prints and start a print on another view during the wait. It should then check that the close finished only after that print succeeded, unless the limit was hit.